Renaming a category in place breaks lookups once the store holds many categories. The category command edits a name through FindCategory or CategoryAt and sorts only afterwards. On a long list, such as one an import brings in, FindCategoryByName can miss the new name or still answer to the old one. A category added before the re-sort can land in the wrong place, and an import can map onto stale names. Every lookup should reflect the names as they are now, for both kinds of category and for lists of any length.

Right now the store keeps lazy hash indexes over Categories, one by id and one by a folded name key. It rebuilds them when Categories.Version() changes. Below kIndexThreshold (32) it scans instead. Editing a name through the returned pointer does not bump the version, so on a long list the name index stays stale. FindCategoryByName does check a hit, and if the hit no longer matches it rebuilds and tries again. A miss it trusts outright. So after renaming Food to Travel, a lookup for "travel" finds no key and returns nullptr. With duplicate names, the stale entry can also answer with the wrong category. AddCategory has a similar problem. It relies on FSortedVersion to decide it may insert into a sorted list, but a rename leaves the list unsorted without changing the version, so the insertion position is wrong.

I could patch each hole: rebuild on a miss, compare names on every hit, invalidate the sorted flag somehow. But the store cannot see an in-place edit, and any cached view of names will drift from a pointer it handed out. I would rather make the lookups plain scans that are always right. The header will say so. The hot passes that really need speed then build their own short-lived views. EntryExists collects the known ids once per call. ImportFrom builds a name map over the target's categories for its own duration, valid only while no name changes. AddCategory gets a check that sorts the list if a rename left it out of order, and only then inserts in place. SameName can reject on length first, because CompareNames folds ASCII letters only, so equal names have equal lengths.

Some edge cases need care. "First in list order" must hold for duplicate names, including a duplicate created by a rename. The import's name map therefore keeps the earlier entry when two names collide. Kind matters, so a rename of an expense category must not disturb the income category of the same name. Trimming applies on both sides of the comparison. An import after a rename must see the new name. That works because the import's map is built at import time, not kept across calls.

In this test file the "scanned" and "indexed" row names no longer describe anything, since the store has no index anymore. I will rename them "short" and "long". The comment on kManyCategories should describe a long list, as an import may bring, not the index. The earlier duplicate-id test computes list positions with a lambda. I want that as a shared helper, along with a check that the list is sorted by CompareNames.

The new test runs over both kinds and both list lengths. It looks categories up once first, to warm whatever the store might cache. Then it renames one through FindCategory and another through CategoryAt. It checks that the new name is found, the old one is gone, and the other kind's same-named category is untouched. It renames a third to collide and expects the earlier one in list order. It adds a padded name and expects the list sorted afterwards, with every id still finding its category.

Finally, I rename again and import from a source holding the new name and the old one. The import should create exactly one category, the old name. The imported entry should carry the renamed category's id. The list should end up sorted, and the created category should be found both by name and by id.